When Shift is held in the editor, snapping builds a grid of points over the whole visible area every frame. If the camera is zoomed very far out, or the spacing read from the data is tiny, this can hang or crawl. Far from the origin the editor can freeze outright. Huge or degenerate grids should be refused with a recorded error, and the editor should stay responsive.

createGrid takes the view's left, top, right and bottom edges and steps x and y from firstLine(edge) by gridGap until they pass right and bottom. Every step pushes a Point into grid. The number of points grows with the square of view size divided by gap, so a far zoom or a tiny gridGap asks for an enormous vector every frame. A worse case is far from 0: once x is large enough that x + gridGap rounds back to x in float, the loop never ends. firstLine probably walks from 0 toward the edge in gridGap steps too, so it suffers the same way.

Before any stepping, I'll bound the work in double precision. I estimate the steps from the origin to the corner as (|left| + |top|) / gridGap, which covers firstLine's walk and the float-precision concern. I estimate the point count as the product of (span/gap + 1) on each axis. If either is non-finite, which also catches a zero gap, or exceeds 1e6, I record an error with the spacing and return without building a grid. A fixed cap is simpler than trying to detect a stalled step inside the loop. A test should check that a normal view still fills the grid, that a tiny gap or a huge view produces no points and an error, and that a zero gap doesn't hang.